In the phrase settings dialog, a line break pasted into a phrase makes the phrase disappear without a word, because the settings file refuses it. Characters that Shift-JIS cannot represent are quietly saved as "?". OK should explain either problem before anything is saved. For unencodable characters, the user should be able to agree to the "?" replacement or go back and fix the phrase.

Today, accept() goes through the five boxes in order and checks only ShiftJisByteLimit::Fits against kMaxBytes. Each phrase that passes is copied into m_words as it goes. A pasted "\n" or "\r" passes that check, and so do characters Shift-JIS lacks. The settings file then drops the phrase or turns those characters into "?". I'll add a private CanStore(text) to the header that returns whether a box may be kept. It checks length first, then line breaks, each with an Ok message. It then asks the encoder for unencodable characters and shows them with an OkCancel question. Only Ok lets the box through. The list of characters is built by the same CharacterList the save path uses, so that function moves into its own shared file.

Because a later box can now fail after an earlier one has passed, I'll copy all the edits into m_words only once every box has passed. The header comment needs the same update. A test should cover "\n", "\r", and "café" answered with both Cancel and Ok. Each case should show exactly one message, and nothing should be stored unless the answer was Ok, in which case "caf?" is stored.